The updater's HTTP path does not cope with proxies. The session is always opened with no proxy name and no bypass list. Nothing looks up a proxy from an auto-config script. When a corporate proxy answers the tunnel's CONNECT with 407, the download just fails as a non-success response. That can be a plain 407, or, under Wine, a failed send with a secure-channel error.

Machines behind such proxies therefore cannot update. What is wanted is an updater that works through configured or script-named proxies. It should answer a proxy's credential request with the machine's own account when the proxy offers a scheme that allows this. Tests need to be able to simulate all of this.

The fake HTTP layer records what the caller asked for: the user agent, access type, open flags, timeouts and the server name. It answers each request from a map of canned responses keyed by path, with a 404 as the fallback. It has no notion of a proxy at all. There is no proxy name or bypass list, no script lookup, and no credentials. So once the real wrapper grows a proxy-aware WinHttpOpen, a WinHttpGetProxyForUrl, WinHttpQueryAuthSchemes and a default-credentials call, the fake needs matching state for the updater's tests.

On the response side, I'm adding serverAuthSchemes to FakeHttpResponse. That lets a server 401 carry its own WWW-Authenticate schemes. I'm also adding fromProxy, for a response the proxy produced itself instead of the server over TLS. The fake copies both into the per-request state, as authChallenge (schemes plus target) and fromProxy. The query functions then read them, and an unanswered query can fail with an invalid-operation error.

For the proxy itself I'm adding an optional ProxyChallenge with its schemes. It has a flag saying whether the proxy accepts the machine's credentials, and a flag for the Wine behaviour where the send fails with ErrorWinHttpSecureChannelError while the challenge stays readable. A request gets past the challenge only if it carries a proxy scheme, recorded in proxySchemeOfRequest, that overlaps the challenged schemes, and the proxy takes machine credentials. proxyScripts maps a script URL to the WinHttpProxyInfo it names. A missing script yields ErrorWinHttpUnableToDownloadScript, which is the fetch failure. Because of that map, this header now needs os/http.h.

I'm keeping the recorded inputs as plain strings, vectors and maps: proxyName, proxyBypass, proxyLookups as (url, script) pairs, and credentialsSet as (target, scheme) pairs. Tests can then assert exactly what the updater tried.

Tests should pin down several cases. A 407 with no credentials set must surface as the proxy-credentials failure. Setting proxy credentials with a matching scheme must get through. A proxy that doesn't take machine credentials must still fail. The Wine failed-send path must read the same as a plain 407. A missing script must be handled, and a server 401 must not be mistaken for a proxy challenge.